Text entities are the largest records a drawing holds by the million, and each one carries its own height, width factor, rotation and horizontal justification, even though most texts in a sheet repeat a few combinations. I want a text record to shrink to at most 80 bytes, down from the 104 now allowed, without changing what a text reports. Every text must still give back exactly the values it was made with, bit for bit, whichever thread made it. The DXF reader tests must keep passing against the new way of reading these values.

Today Text_ keeps height, width_factor, rotation and horizontal_justification as public data members, and the DXF reader tests read them directly. The size check in the entity code allows Text_ up to 104 bytes. The plan is to move these four values into a shared table of styles, so each text holds only a small number in place of its own copy of them. Once they are gone from the record, the tests can only reach them through accessor functions. So in these tests, rotation, horizontal_justification and width_factor become calls, and the assertions stay the same, including 45, 1, 0.7, and 0 for the text where no 41 group is written. The round-trip comparison helper in another test file needs the same change.

I prefer a table of styles to other ways of packing, such as narrower field types, because a float would lose bits the tests demand back. The style table has to key on the raw bits, so -0 and +0 count as two heights and a NaN payload survives. Lookups must take no lock, so the table grows in chunks that never move.

The entity_text inline buffer shrinks to 15 characters, and its heap length becomes uint32_t, so assign throws a length_error above UINT32_MAX. The reader tests themselves need nothing new beyond the accessor calls. Model tests should check texts that share a style and texts made on another thread, the bitwise values, and texts at the 14/15/16-character boundaries.